When a leaving notice is saved, the confirmation SMS and e-mail are queued separately from the notice itself. One can end up stored without the other, so a message may go out for a notice that was never kept. The notice and its outgoing messages should be stored together or not at all.

Today `save` in the intimation code validates the bed and dates, writes the notice inside a transaction, and commits. Only after it returns does the follow-up code queue the SMS and hold the mail, each in its own database write. If the outbox write fails, the notice is already committed. If the notice fails after something was queued, a message can still go. I want the outbox rows written inside the same transaction. The simplest way is to give `save` an optional hook parameter, defaulting to empty so existing callers keep compiling. It runs with the `SavedIntimation` as stored, before `tx.commit()`, and any error it returns aborts the save. That is better than moving outbox writes into the tenants module, which shouldn't know about messaging.

The follow-up side needs a recording step that takes the `Database&` and returns a Status. The screen passes that step through as the hook. Tests should pin two things. If either the SMS or the mail is refused by the outbox, no notice and no outbox rows remain. Rows from a rolled-back save must never be sent, even if their ids are later reused.